Running "brenmoor /dev/null", or another non-file, in a build with a window wrongly says this build has no window. It should say the window opens only a section table saved as a CSV file. PDF commands should also keep working whatever display platform the environment names.

ThrowCannotOpen is called when the window cannot open the table named on the command line. It calls ReadWholeFile with no limit, so the system gives its own reason when there is one. Otherwise it always ends with "This build of brenmoor has no window; use convert or report". A device such as /dev/null reads cleanly, so a build that does have Qt ends up blaming a window it actually has. An endless device would also be read to the end. I will read at most one byte, which is enough for the system to report a missing or unreadable file. The closing reason will then depend on BRENMOOR_WITH_QT_MODULE: with Qt it says the argument is not a file, and without Qt it keeps the old text.

The standard-error test should pin the exact message for "brenmoor /dev/null": status 1, and the full "Cannot open file" line ending in the CSV explanation. I also want cases where QT_QPA_PLATFORM is set to xcb or wayland but no usable display exists, and check that capacity and report still write their PDFs with status 0. Whether the PDF path already ignores that variable still needs a look.